The main window's 3D view ignores mouse input: clicking or dragging on it does not sculpt or move the view, and the mouse wheel does nothing. Undo, the geosphere rebuild button, the subdivide button, and the File menu's open, save-as, import and export items are also unwired. The window needs to handle all of these so the editor can actually be used.

The window class already declares the brush set-up handlers and the other panel handlers, but nothing answers the central GL panel's mouse events, the wheel, Undo1, ButGeo, SpeedSubdivide, Abrir1, A1, Import1 or Export1. The brush table that RadioModelClick uses also sits in this window's source file. Probably it belongs with the stroke logic instead. I'll give the window thin handlers that turn a QMouseEvent into a plain StrokeInput: button, shift, left-held, the position converted to panel pixels, and the view size. They then call the free stroke functions in tavro and act on the ViewUpdate those return. For now that only means updating the status bar. This keeps the sculpting logic free of Qt and testable on its own, so I am not writing it inside the widget code. Each handler has to make the GL surface current first and bail out if that fails. Buttons other than left, middle and right map to Other.

The scene commands go into a separate commands source file. They need small helpers for refreshing every screen point and for reporting a failed MeshResult with its message. The header gains a wheelEvent override plus includes for mesh_utils.h and stroke.h. Save-as adds ".rvx" unless the name already ends with it, and the comparison is case-sensitive. It also asks before replacing an existing file. Tests should cover that naming rule and the button mapping.